ResampleImage and MirrorImageBits in c32bppDIB each end with the same block. When no destination DIB is given, the block moves the stage's buffer into outBits and applies any pending light adjustment once, then resets it to zero. The two copies differ only in which width and height they pass. If they drift apart, light adjustment could be applied twice or skipped. I'd like this finishing step to exist once and behave the same for both stages.

Both stages build their output in a local result buffer. When destDIB is null, each swaps result into outBits. If LightAdjustment is non-zero, it then calls ApplyLightAdjustment with a null source, fresh zeroed x and y, and the stage's dimensions, and clears LightAdjustment so a later stage won't apply it again. ResampleImage passes destWidth and destHeight, which it has just set from dW and dH. MirrorImageBits passes srcWidth and srcHeight. I'll move this into one private member, HandOverStageResult, which takes result, outBits, LightAdjustment by reference, plus the width and height. Each stage keeps its own choice of dimensions. I'm choosing a helper over folding the step into ApplyLightAdjustment, because the swap and the reset are about handing the stage's buffer over, not about the adjustment itself. LightAdjustment must stay a reference so the zeroing still reaches the caller. I'll declare the helper next to ApplyLightAdjustment in the header with a short comment. Nothing changes when destDIB is non-null, since the call stays under the same condition.

For tests, I want to confirm that a resample or mirror with a non-zero light adjustment and no destination DIB gives the same pixels as before. The adjustment should be applied once across a chain of stages, and the caller's LightAdjustment should come back as zero. The test support's libjpeg decode is being shared at the same time. That is separate cleanup and shouldn't change any expected values.